The report's cell table picks each value from the form's boxes by bare position: Text3 slot 24, Text6 slot 13, Text10 slot 51, and so on. Nobody can tell from the table which quantity a cell prints, and a mix-up between a "before design" and an "after design" box is invisible. The other places that read these same boxes now refer to them by meaning. The report table should do the same wherever a meaningful name exists. The printed report must come out exactly as it does today: the same cells, the same order and the same values.

Today kCells lists the 116 report cells in row order. Each is built with L for a label, or T3, T6 or T10 for a text box in those arrays, plus a few special sources (Src::Model, Src::Label3, Src::Text2). Every box is picked by a raw integer. Section two reads Text3 slots 0 to 11, 24 and 26. Section three reads slots 12 to 23, 25 and 27. Section one reads mostly Text6 slots. The only link between a label such as "加重杆径 mm" and slot 26 is my own memory of the form layout.

The well-design header now has design_box, which names the 28 Text3 slots by quantity with Before and After variants, and well_box, which does the same for Text6. The design tab's kDesignRows, its base tab, and make_design_boxes and make_well_boxes already use these names. So the report table is the remaining place that carries its own copy of the numbering. If a box is ever renumbered, this is where the report would silently print the wrong quantity.

I plan to add short namespace aliases, d for design_box and w for well_box, next to the cell helpers. Then I replace each index with its named constant, checking each against the header. For example, 26 is kSinkerDiaBefore and 27 is kSinkerDiaAfter, 24 and 25 are the 1-1/8 in rod lengths, and Text6 13 is kTubingInnerDia, which both sections use. For Text10 I use tool_box::kUnit where slot 51 appears, and tool_box::kBackOffAfter2 and kBackOffAfter2 + 1 for the second and third back-off tools after the design. That second use is an offset rather than its own name, so I need to confirm the third tool really sits in the next slot. The 实际泵效 cell reads Label3 and should become design_label::kStrokePumpEff. I still need to check that tool_box and design_label exist with these values (51, 33 and 3), and that this file includes the header that declares them. The other Text10 slots, such as 5, 6, 16, 17, 19 to 21 and 36 to 38, stay as numbers unless a constant already names them. I won't invent names in this file, because the point is one shared definition.

I considered a table of per-row structs like kDesignRows, but the report layout mixes labels with data cells at one, four or six cells per row. The flat list with the static_assert against kReportFirstDepth - 1 is simpler, and I keep it. The two long rows that hold the pump-efficiency cells I split onto two lines so they stay readable. That doesn't change the cell count.

The main risk is a transposed constant. The Before and After sets are easy to swap, and 5/8 in and 3/4 in rods map to 10/22 and 9/21, which are out of numeric order. So I'll check each substitution against the old number one by one rather than trusting the label text. The static_assert will catch a dropped or duplicated cell, but not a wrong index.

A test should pin down that the table resolves to the same source and index for all 116 cells. The simplest way is to compare each cell's Src and index to a hard-coded expected list, or to render a report from a filled form and compare it with the current output. A few static_asserts would also help. They would check that d::kRods118Before is 24, that tool_box::kUnit is 51, that kBackOffAfter2 + 1 is 34, and that design_label::kStrokePumpEff is 3. Those guard the assumptions this table still makes about the layout.